The rules for how much a recycled element may keep are written out twice, once in the parser and once in stanza recycling, and they can drift apart. Two helpers also overlap in moving an element's content. One shared set of limits and one transfer path is wanted.

Today `takeContentOf` moves name and text out of the parsed element and clears them. It swaps the attribute and child lists, deletes whatever children the element got back, and re-parents the taken children. `exchangeContentWith` simply swaps strings, lists and children. `takeContentOf`'s only caller, `Stanza::adopt`, runs it on a freshly built `Stanza(Bare{})`, which has no children or attributes. So swapping instead leaves the parser's element just as empty as moving did, and it keeps that element's list room. That makes `takeContentOf` redundant, and I drop it. I still need to confirm that `exchangeContentWith` re-parents the children on both sides, since adopt depends on that.

The limits repeat 256 bytes and 16 entries in the parser's anonymous namespace and again in `Stanza::recycle`, there under the name kKeptAttributes. I move the two shared limits into `XmlTag` as public static members. The parser qualifies them, and `Stanza` reaches them as a subclass. The limit of 8 children stays local to stanza recycling because it is its own rule. A test should check that after adopt the parser's element is empty and the stanza's children point to it. It should also check that the recycle thresholds are still 256 and 16.